Right now the macro buttons can't read the Ctrl key from the desktop shell. Each creator has to pass them a callback that reports whether Ctrl is down. Tests fake it with a loose boolean on the test panel. I want the Ctrl state to come from the same scripted desktop shell that the tests already use for dialogs. Then real code and tests share one source, and callers stop wiring up a lambda.

At the moment MacroButtons takes a fifth constructor argument, a callable. The test Panel fills it with a lambda capturing `this` that returns a plain `bool ctrl` member. The test for the rename and overwrite path sets `p.ctrl` before calling `btnMacro_Click`, and so does the test that rejects duplicate names. Each caller has to supply a callback for what is really an environment query. That is probably why I'm moving modifier-key state into the desktop shell abstraction, next to the scripted dialogs. I'm not keeping the callback with a default, because then there would be two ways to learn the Ctrl state.

MacroButtons will be built from bank, recorder, routes and target only, and will ask the shell for Ctrl. In tests the Panel holds a `desktop::ScriptedShell`, and the tests set `shell.ctrlDown`. I still need to check how the scripted shell gets registered so MacroButtons sees this instance and not a global default, and how member order affects that. Production callers of the constructor also need updating. The tests should confirm that Ctrl held triggers the naming prompt, including accepting a macro's own name, and that Ctrl released plays the macro as before.